The random-orientation header, like the other ODF sources, does not follow one consistent layout. Some declarations run past the column limit the rest of the code keeps to, and the trailing comment after kMaxRandomDraws puts two spaces before the `//`. Other files also keep early-return statements and short function bodies on one line. The code should be brought into one uniform style, with wrapped parameter lists and one space before trailing comments. Nothing should change in behaviour, so later edits produce small, readable diffs.

This header declares GetOneRandOri, GetOneRandOriWithinFiber, GetRandOri_Ab_Res and GetRandOri, along with the kMaxRandomDraws constant. Several of the prototypes sit on single lines that run well past about 100 columns. GetOneRandOriWithinFiber is already wrapped, but at a wider width. The trailing comment "per orientation" has two spaces before it. The sibling sources are being reformatted the same way. In those, guarded returns move onto their own line, one-line helpers such as ResValid, Steps and Real get full bodies, and `}  // namespace` becomes `} // namespace`.

I want the pass to be purely mechanical, so the formatter decides the layout everywhere. Hand-wrapping each file would drift again. Long parameter lists wrap at the limit, and continuation lines line up under the opening parenthesis. No names, types, defaults or parameter order change. That matters most for the array parameters, double poles[24][3] and const double odf[73][37][73], which have to stay exactly as they are. The doc comments above each prototype stay word for word. They describe the 5 degree grid limit of 73 x 37 x 73, the fmax bound, and the firstCall/poles reuse contract, so callers rely on them.

Because only whitespace changes, there is no new logic to test. The check is that the project builds with the same symbols and that the existing tests pass unchanged. A whitespace-insensitive comparison of each file against its previous state should come out empty. Switch bodies such as the crystal-type cases in Fold get re-indented as well. I should look there to confirm no `case` label or fallthrough moves out of its block.